Both viewer entry points, the launcher-style main and the Qt main, answer the command line by hand. Each builds the program information, asks the shared answerer, and then runs the databank check when the file option was given. This copy can drift between the two. The viewer's command-line handling, including the databank check, should live in one place that both mains call.

Today this main calls orb::ViewerProgram(), passes the result to platform::AnswerCommandLine with a pointer to a CommandLineDecision, and returns any status it gets. If the decision's action is CommandLineAction::FileOption, it then returns orb::CheckDatabankCommand on decided.file. The Qt main repeats those same steps word for word. The file-option behaviour belongs to the viewer, not to each main, so I want a single viewer-side function beside ViewerProgram. It takes argc, argv, the two streams and the decision by reference. It returns the answerer's status, or the databank check's status, or nullopt when the program should go on running. With that in place both mains drop their includes of CheckDatabankCommand.h and CommandLineAnswer.h.

This main still reads decided afterwards, so the function has to fill it in on the nullopt path. The answerer already does that through the pointer. The grammar is built inline from fileName and fileOption in AnswerCommandLine and again in a test helper, so I will factor it into a GrammarOf helper. That test then needs its own CommandLineAnswer.h include. Tests should check that the file option returns 0, 1 or 2 from the check, that help and version still exit early, and that a plain launch returns nullopt with the decision filled in.